A burst of control messages sent to the host's control socket turns into one published event for each message, with an info log line for each. Many writers at once can flood the event bus and keep the server's threads busy. Bursts should be announced at a bounded rate, with repeated changes merged. No change may be lost, and a change sent after the burst must still arrive.

Right now the reader thread in CHostControlSocket::_run blocks in poll with no timeout. Every datagram _receive accepts is logged and handed straight to m_publish, so the publish rate is whatever the senders manage. I want an intake member, CControlIntake, that admits an event or holds it back. Held changes for the same object get merged, and whatever waited is released once a second. Merging beats simply dropping the overflow because nothing may be lost. Deduplicating per class and instance keeps memory bounded. While something waits, poll needs a timeout up to the next steady-clock second, and _publishDue has to run after every wakeup, EINTR and timeouts included. The publish call with its try/catch moves into _publish so both paths use it.

The "arrive faster than" warning could itself flood the log, so a CLogRateLimiter allows one every 60 seconds. The test has 20 threads sending 4,000 modifies spread over 10 oids, then one last modify. It should pin down that every oid (or a class-wide event) is seen, that the last modify arrives, that fewer than 1000 events come out in total, and that the warning names the limit of 50.